The product info dialog test builds the dialog in English and compares against English expectations. If English is the default, a dialog that ignores its language argument still passes. The test should prove the chosen language reaches the stored result.

The test OpensOnTheStoredChoiceAndANewTypeOffersItsBands builds CProductInfoDlg with Language::English. It then compares the image and user store against a reference made by StoreProductPick with the same {1, 2} pick and also Language::English. If StoreProductPick writes anything that depends on language, English is probably the fallback value. In that case a dialog that drops its language parameter, or hardcodes English, would give the same bytes and store values, and the test would not notice.

The simplest fix is to use a non-default language on both sides, so I switch the dialog and the expected StoreProductPick call to Language::Chinese together. The two sides must stay matched, or the equality checks would fail for the wrong reason. The type and band list items are literal model and frequency strings, and I leave those expectations as they are. If the dialog localises them, that assertion needs a look. The test should show that the image, store values and result all match the Chinese reference.